Opening or saving a program-set file that fails still renames the set. Today a failed open leaves the old programs in memory, yet the open editors and the stored set name show the new file. A failed save also renames the editors. The name should change only when the file was actually read or written, so that the editors never name a file that doesn't hold these programs.

Right now LoadProgramSetFile calls ShowEditorFileName and sets s.ProgramSetFileName before ReadProgramSetLines runs. When the read throws, it reports "0012" and returns, but the name has already changed while the programs stay as they were. SaveProgramSetFile likewise calls ShowEditorFileName before the write is attempted. It never updates ProgramSetFileName at all, so after a good save the set's name and the file disagree. My fix is to move the naming to after the read or write succeeds, instead of trying to restore the old name in the failure paths. That way the failure return needs no undo. In the load path I also note the open with NoteOpenChangedWindow right after the read succeeds. I do the same in the step-program LoadProgramFile once ReadWholeFile has the text, because a compile that stops part way still replaces the program.

Whatever box in prgope2_frm shows the name should keep the editors in step when the File menu puts a name back after a failed open or save. So Panel3D2's textChanged should drive ShowEditorFileName. The header comments need to say when the name is taken. Tests should pin down three things: a failed open keeps the old name in the editors and in ProgramSetFileName, a failed save keeps the old name, and a good save sets both. Separately, WriteAllPrograms sets ProgramsEdited = -1 only at the very end, so a write that breaks after the compile applied edits loses the prompt to save. I'll mark edited per program as soon as the compile applies them, and add a test that closing still asks "0075" for each way the write can end.